The template loader and the scene and node builders name their bundle of parsed settings inconsistently with what the bundle is: the structs are "Spec" types, and the local variables and parameters that hold one instance are also called `spec`. That makes the code read as if the variable were the type. I'd like the variable and parameter naming unified across the 2D and 3D loading path, both at call sites and in the builder declarations and definitions. Nothing about how scenes, groups or chips are built should change. The aim is only to make the code easier to read and to keep consistent.

Today `makeScene3D` fills a local `Scene3DSpec spec` from the template line and hands it to `buildScene3D`. The fields it fills are x, y, width, height, ambient, frontClip, backClip and, conditionally, zBufferProvider. `loadGroup2DLine` does the same with a `Group2DSpec spec` passed to `buildGroup2D`. On the builder side, `buildScene3D`, `buildGroup3D`, `buildChip3D`, `buildScene2D`, `buildGroup2D` and the helper `requestFor` all take their struct as a parameter named `spec`. The need here is naming, not behaviour. I'm settling on `values` for every one of these, so the caller's local and the callee's parameter read the same way and neither echoes the type name.

I'm renaming rather than restructuring. The code could suggest other routes, such as having the builders read the `TemplateLine` directly or passing the fields as separate arguments. Either would move parsing into the builders or make the signatures long. Keeping the struct hand-off and changing only the name keeps the parse-then-build split intact. While I'm in the header I'll also rewrap the long `templateLight` declaration. `buildGroup2D` needs its `buildRect2D` call reflowed, because the longer name changes where the line breaks.

Since this is a pure rename, the risk is a clash or a missed use. In `makeScene3D` the inner block declares its own `scene` pointer. That doesn't collide with `values`, and the zBufferProvider assignment inside that block has to switch to the new name too. I still need to check that no function I touch already has a local or member called `values` that the new name would shadow. Each declaration in the headers must also match its definition. The `attachLevels` declaration keeps its `shared` parameter and is left alone.

For testing, behaviour should be unchanged, so the existing loader tests should pass as they are. The points worth checking are these. A 3D scene picks up a zBufferProviderScene only when the named scene is 3D and its size equals the requested size after the minimum of 8 is applied. A Group2D line with no attributes still gets scale 1.0, visible true, detail level 1 and colour 0xFFFFFF.